The station browser lists each station as plain text: a number and a name. Nothing in a row shows the station's logo, even though the program already knows logos from its TvIcons bitmaps and from the playlist. A user scanning a long list has to read every name. Each row should show the station's small logo before the number. A station without a logo, or whose logo has not arrived yet, should keep an empty space there so the numbers stay lined up. This should work both with the skin active and with plain system colours.

Today PaintRows loops over the visible rows and paints each row inline, in one of two ways. With skin tables, it builds an entry-sized bitmap, fills a skinctl::ComboItem with the number plus the fitted name, and blits the result. Without skin tables, it draws straight onto the canvas: it fills with highlight or window colour and draws the text inset by two pixels. Neither path leaves any room before the text, and the view has no way to ask for a station's picture.

I want the logo to sit over the row's face whichever path drew that face. So I'll move the per-row work into a new PaintRow that always returns a bitmap of the row's size. The skinned path keeps using PaintComboItem on it. The plain path gets its own Canvas over the bitmap. That canvas needs the font, a transparent background mode and the text colour set on it, because it is a fresh canvas and not the view's. Then, if there is a logo, it goes onto the finished bitmap through skinctl::DrawGlyph with PerPixelAlpha, at x = 2 and centred vertically. PaintRows then just blits what PaintRow returns, the same way for both paths.

The view shouldn't know where logos come from, so it gets a LogoOf callback next to StationHint and GuideOf. The browser form wires it to main_.Logos()->RowPicture(station) and returns null while Logos() is still null. If LogoOf is unset, there is no logo column at all. If LogoOf is set but returns null, for example when a playlist logo hasn't arrived, the column stays empty so the numbers line up across rows. LogoColumn() gives LogoSide + Gap when LogoOf exists and 0 otherwise. NameWidth subtracts it so the ellipsis still lands inside the row.

For the skinned path I need the text shifted right without drawing it myself, because the skin paints selected text in its own style. So ComboItem gets a TextIndent that PaintComboItem adds to its left inset, with a default of 0 so other combo users are unaffected. The plain path moves its text rect by the same LogoColumn(). The logo side is fixed at 16 in the view. The logos are made at StationLogos::RowSide, so a static_assert ties the two together. Otherwise a size change on one side would silently crop or misplace the pictures.

Edge cases to handle. A logo's height may differ from the row height, and the vertical centring handles that. A record that is null still yields an empty name. Painting into an offscreen bitmap in the unskinned path changes where the text is drawn from: it now starts at the bitmap's own origin rather than the row's rect on the canvas. The Inflate(-2, 0) therefore has to be applied to item.Bounds(). The main form has to start its logos before the list first paints, and has to be able to push newly arrived playlist logos to the browser rows. That is probably handled in the logo view code and still needs a look.

A test should pin down three things. With LogoOf unset, row text starts at the old two-pixel inset and NameWidth is unchanged. With LogoOf set but returning null, the text moves right by LogoSide + Gap and the logo area keeps the row's background. With a logo returned, its pixels are blended at x = 2, centred, in both the skinned and plain paths. A long name should still end in an ellipsis before the right edge once the logo column is taken out.